At start-up, files given on the command line and the last session's pictures are read before the image plugins have returned, so JPG or SVG pictures can fail to open. Everything start-up reads should wait until the plugins are back. The restored session should also come before the command line's pages.

Today main() queues three separate zero-delay timers. One hands the command line's request to dispatcher->slot_Handle. One calls window->startSession() when app.notice() is empty. PluginScan::resumeLater() queues the restoration of the library paths. The first two are queued before resumeLater, so they probably run while the image plugins are still hidden. Any format that needs a plugin, such as jpeg or svg, is then unreadable. The order also puts the command line's pages first, ahead of the session that is meant to move the last run's pictures out of their way.

Reordering the calls would rely on timer ordering and stay fragile. I'd rather make resumeLater take a context object and a continuation that it runs right after setLibraryPaths. The session start and then the request go into that one continuation, still from the event loop, so a logout during a question still ends the process cleanly. ownSession has to be captured by value before the lambda. The test should check that the continuation has not run synchronously, that it does run later, and that by then jpeg and svg are in the supported formats.